The check's mask picture loses detail when a page view asks for a reduced picture. Only every few rows and pixels are kept, so a lone marker or illegal pixel that falls between the kept ones disappears. That is exactly what the picture is meant to show. I want a reduced picture in which a marked or illegal pixel always wins its area of the map. I also want a second picture alongside the mask, showing the attributes: each legal pixel in the palette colour of its code, and each illegal pixel in its own colour. The map's rows should be classified only once for both pictures.

Today `CheckMask` calls `sink.start` with the map's size and gets back `step_`. Its comment says the sink keeps only every `step_`-th row, and 0 means it takes none. `row` classifies only the rows the sink keeps. It paints their runs into a full-width buffer, using the doubling memcpy in `paint_run`, and hands that buffer to the sink for every map row, kept or not. `finish` pads any rows never fed with black, which covers an empty map's 1 x 1 picture, and returns the sink's result. The reduction is plain decimation. A pixel survives only if it lies on a kept row, and probably on a kept column too. A single illegal pixel or marker inside a skipped band is simply gone from the view. The picture exists to reveal those pixels.

The fix I want is a reduction by cells. With step s, each picture pixel stands for an s x s cell of map pixels. It shows the cell's first marked pixel in row order, or else its top-left pixel. That logic belongs in its own class, `CellPicture`, fed by runs and an end-of-row call. The repair code needs the same thing for its "after" and "changed" pictures, so a shared class is better than folding the logic into the mask painter. I could instead run two `CheckMask` instances, one per picture. That would classify each kept row twice and would still decimate, so I am replacing `CheckMask` with `CheckPictures`. It takes two optional sinks, classifies each row once with `classify_row`, and sends each run to both pictures. A run counts as marked when `pixel.marker` is non-null or `!pixel.legal`. The mask keeps `mask_colour`. The attributes picture uses `kPalette[pixel.code].colour` for legal pixels and the pixel's own colour otherwise.

Some cases need care. Either sink may be null, and a sink may decline the picture, which the `wanted()` check covers. In both cases the optional stays empty. When neither picture is live, `row` returns at once. Classification now runs on every map row, not just every `step_`-th one, because any row can hold a cell's winner. That costs a little, but it is the point of the change. The empty-map case moves into `CellPicture`, which pads the picture rows no map row reached with black. The paint-run helper and the `<algorithm>`, `<array>`, `<cstring>` and `marker_kinds.h` includes are no longer needed here.

`finish` becomes void, and the sinks' results are ignored at this level. Every caller that checked the old bool needs a look, and so does anything that built a `CheckMask` from a reference. The header comment should describe both pictures and the winning rule. The repair side builds its own pictures through the same pieces, which is one more reason the cell logic lives apart.

Tests should pin down several things. A lone illegal pixel or marker placed off the top-left of a cell appears in both reduced pictures. When a cell has two marked pixels, the first in row order wins. Unmarked cells show their top-left pixel. Legal pixels are grey in the mask and palette-coloured in the attributes picture. A null or declining sink produces nothing and does not disturb the other picture. An empty map still yields one black pixel.